The case table in the `CodePage` test `DisplayTextReadsNonUtf8RunsAsGbk` does not follow the project's formatting. One case pair runs past the line-length limit on a single line. The trailing comments on several cases do not line up with the comment on the four-byte UTF-8 case. The file should read cleanly and pass the formatter, with no change to what the test checks.

The cases vector pairs a raw input string with the expected display text. Most pairs fit on one line. The "patch … 程序将自动删除" pair with the trailing GBK bytes is long enough that it probably goes over the column limit, so a formatter run would rewrap it. The trailing comments on the "neither UTF-8 nor GBK", the two "lead byte" cases and the "nor before /" case sit one or three columns left of the comment on the four-byte UTF-8 case. An aligning formatter would move them, so the file is not stable under formatting.

I will break that long pair after the comma and put the expected string on its own line, indented under the opening brace's contents. I will shift the four comments so they align with the four-byte case's comment. I do not want to split the string literals themselves. Adjacent literals next to hex escapes are easy to misread, and the byte sequences are the whole point of these cases. I also want to avoid fencing the table off from the formatter, which would let it drift again. No input or expected string, and no case order, changes, so the loop over `cases` tests exactly the same behaviour. The check is simple: the test still passes unchanged, and a formatter pass over the file produces no further edits.